The "open user guide" link only looks for the guide PDF in the program's data folder and, failing that, beside the executable. On an installed layout, where the executable sits in a bin folder and the guide is installed under share/brisella next to it, the guide is never found, so the link points at a file that does not exist. The lookup should also find the installed copy. It should prefer the guide shipped beside the executable over one in the data folder. When no guide exists anywhere, it should still name the data folder's path as it does today.

Today userGuideOpenText starts from programFolder and switches to executableFolder only when the guide is missing from the program folder and present beside the executable. If neither has it, it returns the program folder's path. In every case the result is quoted so a folder with blanks stays one piece. Nothing looks at where an installed build puts its shared files, which is the cause: a packaged install keeps the executable in a bin folder and the guide in a share folder, and neither of the two places the code checks.

I want one ordered search. The executable's folder comes first, then the program folder, then the installed share folder worked out from the executable folder. The first folder that holds the guide wins. If none does, the fallback stays the program folder's name, so the "nothing found" behaviour stays as it is. I am putting the executable's folder ahead of the program folder on purpose. A guide shipped with the binary probably matches the running version, while a copy sitting in the user's data folder may be stale. This does change which guide wins when both exist. A loop over a short list reads more plainly than stacking more nested exists-checks onto the current if. The share path comes from a helper in the data-folder code, so this file does not hard-code the bin-to-share/brisella mapping. I still need to check how that helper behaves when the executable folder is not inside a bin folder.

The signature stays the same, with programFolder and executableFolder, so callers need no change. The quoting and the open service's handling of the quoted path also stay as they are.

The test needs more than two flags now. I will give it three: guide beside the executable, in the program folder, and in the share folder. A fourth column names which folder should be chosen. A QMap from short keys ("data", "bin", "share") to folder paths lets each row state its expected folder directly. The executable and share folders become bin/ and share/brisella/ under one temporary installation directory, so the share path matches what the lookup derives from the bin path. Those subfolders do not exist in a fresh temporary directory, so the test has to create them before writing any guide file. The program folder keeps its name with blanks, so the quoting check still means something.

The rows should pin down several cases. When the guide is in all three places, the executable's copy wins. When only the program folder and share have it, the program folder wins. When only the executable's folder has it, that copy is used. When only the share folder has it, the installed copy is found. When none has it, the program folder's name comes back. Each row keeps checking both the quoted text and that openTargetUrl turns it back into the same local file.